The video playback statistics record how many frames were shown and when, but not how late each frame was found due, or how long decoding, copying and presenting it took. Without these numbers, stutter or drift in playback cannot be explained. Record both, as a running total and as the largest seen.

VideoPlayStats holds pass counts, sync lead figures and first and last frame timestamps. The loop in playVideoAsk checks c1 against framePeriod, restarts c1 and reads a frame. Nothing measures how far past the period the check fired, which shows how coarse the polling is. Nothing measures the frame work either. I want four int64_t fields: a total and a largest for lateness, and a total and a largest for frame work, all in microseconds and starting at zero.

The overshoot comes from keeping c1's elapsed time before the restart and subtracting framePeriod. Because c1 is restarted just before `cap >> frame`, reading c1 again after presenting gives the work time at no extra cost, so no new clock is needed. The per-frame bookkeeping is getting long, so I will move it into a helper next to noteSync. That helper counts the frame, sets the timestamps, and updates the totals and the largest values.

The largest values start at zero rather than at INT32_MIN, unlike largestLeadMs. Lateness should not be negative, since the branch runs only when the elapsed time exceeds the period. Truncating the double framePeriod could still shift the value slightly. A test should check that the totals are at least the largest values, and that no value is negative once any frame has been shown.